CleanModel has grown into one large object. Plan, progress, selection, per-item actions, phase, purge and settings state all sit directly on it. The clean flow's state is to be grouped behind its own sub-object, with quarantine and settings grouped the same way, so the model is easier to reason about. The progress and status text helpers here still read the old flat accessors and have to keep working against the regrouped model without any change in the text they produce.

Right now these text helpers read state straight off CleanModel. planItem dereferences model.plan() and searches its items by id. currentText and compactCaption dereference model.cleanProgress(). currentText also switches on model.action(item) to choose between "Deleting", "Moving … to the Trash" and "Moving … to quarantine". The model is being split so that plan, cleanProgress, action, selection, phase and actionOverrides belong to the clean-flow part reached through road(). Purge following moves to quarantine(), and cleaning settings move to settings().current(). Once the flat accessors are gone these calls will not compile, so each one here has to go through model.road().

I'm only redirecting the accessors, and the formatting logic stays the same. The null-plan and null-progress paths, the "Starting…" fallback and the percentage and count caption all keep their present behavior. Other callers need the same rewrite. CleanProgressView's subscriptions and refresh, ReviewModel's observers and data roles, ReviewList::content and countText, and the view tests all change. Phase becomes CleanRoad::Phase. lastOperation still sits on the model itself. A compile is the main check. The existing view tests that compare progress and caption text, and the test that clicking review enters the reviewing phase, should pass without any change to their expected strings.